The release catalogue test helper lives under tests/data in a `data::testing` namespace, yet provisioning tests and benchmarks use it as shared test support. Move it to the common test-support location and namespace so every suite reaches it the same way as the installation fixture.

Right now the upgrade driver test includes "tests/data/release_catalogue.h". It names `data::testing::ReleaseCatalogue` for its fixture member and calls `data::testing::InstallCourt` to build the installation. The `court::testing::Installation` it holds already sits in `court::testing`. Two namespaces for one fixture is awkward, and it ties provisioning tests to the data suite's folder. I'm moving the helper to tests/support and into `court::testing`. I'm also pulling the table and column catalogue construction out of `ToJson` into a shared support header, so the helper stops hand-building the 表名 and 字段 tables. Its private `Base64` goes away, and callers switch to `court::jet::EncodeBase64`.

Once moved, every includer has to change together or the build breaks: this test, the service login test, and the two benchmark programs that used `Base64` and `Pattern`. In this test only the include and the two qualified names change. The upgrade scenarios themselves stay as they are. The test that matters is that the catalogue JSON stays equivalent, so the existing upgrade, provisioning and benchmark runs should pass without any change to what they expect.